The test helper that runs an outside program gives up too early. If the program is silent for a minute, or takes over a minute to exit, its output comes back cut short and its exit code is reported as -1. On a slow or busy machine a healthy program then looks like a failure. The helper should always return the program's whole output and its real exit code, however long it takes. A program that really hangs should be stopped by the test's own time-out.

RunProgram calls process.readOutput with a 60000 ms wait and stops at the first count that is not positive. That folds three cases together: end of output (0), an error (-1), and, as far as I can tell, a plain "nothing came yet" (-2). The same mixing happens after the loop: waitForExit(60000) falls back to -1 through value_or. So a slow program looks like a program that failed. I don't want a longer constant, because that only moves the edge. The helpers in the pseudo-terminal and comms tests are dropping their own deadlines as well, so hangs are left to the test runner's time-out. I still need to check that such a time-out is actually set up for these tests.

In the new version, the read loop ends only on 0 or -1 and appends only positive counts, so a -2 simply loops again. If readOutput can return some other negative value, that still needs a look, because the loop would spin on it. After output ends, I keep calling waitForExit until it returns a value and store *code, which needs <optional>. A useful test is a program that stays silent longer than one read wait and then prints something and exits with a chosen code. The helper should return both the output and that code.